When the version server answers but keeps the connection open, the update check gets no answer. It waits until its time-out, even though a complete reply with a Content-Length arrived long before. With a time-out of up to 10 s, the user gets a slow check that still fails.

A reply whose head gives a length, and whose body has reached that length, should be taken as soon as it arrives, whether or not the server closes the line. A reply without a length should still end only when the connection closes. Existing parsing results must not change.

Today Fetch_Version_Answer gathers bytes on readyRead and stops in three cases: the server disconnects, the reply exceeds Max_Version_Reply_Bytes, or the time-out fires. The comment there says HTTP/1.0 ends a reply by closing the connection. A server that does not close leaves the loop running until the time-out. Judging by the silent-server case, that probably yields an empty answer. Version_Reply_Body already reads the head: the status line, Transfer-Encoding and Content-Length. All of that sits inside one function, and the function returns the body or nothing.

The obvious shortcut is to call Version_Reply_Body on every readyRead and quit once it returns something. That is wrong for two reasons. First, with no Content-Length the function returns whatever body has arrived so far, so the loop would quit on a truncated reply. Second, a valid empty body would never end the wait. Whether a reply is complete is a different question from what its body is.

So I will move the head parsing into a helper in an anonymous namespace. It returns the status, the length, whether a non-identity transfer coding is present, and where the body starts. Version_Reply_Body keeps its present rules on top of that helper: a 2xx status, no coding, a length that is a number, and a body at least that long, cut to that length. A new Version_Reply_Complete returns true only when the head is valid, a numeric length is present, and the body has reached that length.

A Content-Length that is not a number needs its own marker (-2) so it is not read as an absent header (-1). Version_Reply_Body still rejects it, and Version_Reply_Complete treats it as incomplete, so the wait falls back to the close. Version_Reply_Complete ignores the status on purpose. A complete error reply can end the wait early, and Version_Reply_Body then turns it into nothing.

Beyond this file, the new function needs a declaration in the header, with a comment. The readyRead handler in Fetch_Version_Answer should quit the loop when the reply is complete, checked after the size cap. The test server needs a mode that answers and keeps the connection open, alongside the existing close and silent behaviour. Tests should pin down three things. A reply with a length is taken from a server that stays open, well inside a short time-out. The same reply without a length yields nothing. The body parser still rejects a Content-Length like "ten", and the existing rows (cut short, chunked, no status line) still give their current results.